The launcher sources repeat the same string-building boilerplate in several places: joining two strings, building a colon-separated search list, and walking its elements. This makes them harder to read and keep consistent. I want them cleaned up onto shared helpers without any change in behaviour.

This file has its own static helper, Option, which allocates strlen(prefix) + strlen(value) + 1 bytes and snprintf's the two strings together. AddLauncherOptions uses it for the -Djava.io.tmpdir= and -Dtemp.dir= options. GetMessageKeyPrefix elsewhere does exactly the same by hand. The PATH walking in FindExecName and GatherSearchList also splits on ':' with the same manual loop. I am adding one general two-string Concat next to Resolve, plus helpers for joining a search list and taking the next element. Then I can drop Option here and call Concat directly, rather than keep a file-local twin under a misleading name. Concat copies with memcpy and includes the terminator, so the result matches what snprintf produced.

The callers still own the returned string. Nothing changes about AddOption's handling of it, so I leave that as it is. A test should check that both options come out as the prefix followed by the value, including when the value is empty.